Rendering a List is wasteful. For every visible item it builds a temporary Text, renders that into a string of its own, joins it with the "> " or "  " prefix into another string, and styles the result into yet another string before anything is appended to the output. With long lists or frequent redraws, these per-row allocations and copies add up. The List should write its rows straight into one output buffer. The bytes it produces must stay exactly the same.

At present `item_row` constructs a `Text` over `elements.at(i)` with width `minus_or_zero(clamp_extent(width_), 2)` and height 1. It calls `render()`, concatenates the prefix, and passes the whole thing to `renderer.render` with the focus or blur style. `render()` then appends each returned string plus `next`. So every row costs about three intermediate strings, and `end_shown` is recomputed on every loop iteration. I will make this `append_item(out, i)`. It opens a `Renderer::Writer` on `out` with the style, writes the prefix through `layout`, and lays out the item text with `write_block`, left aligned, at the same width and height 1. Then `finish()` emits the closing reset. I use this shared helper instead of hand-building the row in List, so that breaking, padding and the ellipsis stay in one place alongside Text's own rendering.

In `render()` I compute `end` once. When it exceeds the offset, I reserve roughly the row count times the width plus `next.size()` plus a small allowance for styling. Widths below 2 still leave only the prefix, because `write_block` writes nothing for a width of 0. The header changes the private declaration to match. Tests should check that focused and unfocused rows, narrow widths, and items containing escapes render byte for byte as before.